The network routines that add the endpoint bypass route, the tunnel routes and the host routes for private name servers return the journal's own route record type. That ties the network layer to the journal's data format, so the two cannot evolve or be tested apart. I want the network layer to report the routes it added in its own terms. The connect sequence should be the only place that turns those reports into journal records. What gets journaled, and in what order, must not change.

Today add_endpoint_bypass_route, add_tunnel_routes and the name-server route function hand back journal::RouteAdded values directly. The connect sequence passes them straight to append, or to append_all as a vector of journal records. The wfp and DNS results are also appended as they are. So the network and wfp code effectively decide the journal's record shapes, and the dependency runs the wrong way: the journal should depend on what the lower layers report, not the reverse.

I'll give the network layer its own AddedRoute with the same four fields (family, prefix, next_hop, interface_luid), and a DnsConfigured for the DNS step. Wfp reports InstalledObjects. In the connect sequence, a small set of journal_record overloads in the anonymous namespace converts each of these to journal::RouteAdded, journal::DnsSet or journal::WfpInstalled. append_all then takes network::AddedRoute and converts each route as it appends. A single generic conversion is possible, but plain overloads keep each mapping explicit and make it easy to check field by field. The includes also move to project-rooted paths. Field order has to match exactly, or the journal would silently record a swapped next hop or prefix.

The network tests compare whole records, so they need to construct AddedRoute instead of journal::RouteAdded. That pins the exact tuple the network layer reports: family 2, prefix, next hop, and the physical or tunnel LUID. It relies on AddedRoute supporting equality comparison. The connect sequence tests, which check the journal contents, should stay as they are and keep passing. That confirms the conversion loses nothing and the steps are still journaled in the same order.